The plug-in manager test meant to check that plug-in files load in path order regardless of case doesn't really test that. Its file names are A.dll, b.dll, c.dll and d.dll, so plain byte ordering gives the same sequence as case-insensitive ordering, and a loader that compared bytes would still pass. The fixture needs names where the two orderings differ, so the test fails if case stops being ignored.

The test LoadsInPathOrderAndIntroducesEveryModule registers tp_beta as b.dll, tp_alpha10 as A.dll, tp_gamma as c.dll and tp_refuses as d.dll. It expects the initex and init calls to run alpha10, beta, gamma, and the enum sequences to follow that table order. The only uppercase name is A.dll. Uppercase sorts before lowercase in byte order, so A, b, c comes out the same either way. The test can't tell case-insensitive ordering from byte ordering, which means the comment's claim about ignoring case is never checked.

I'll rename gamma's file to C.dll. In byte order, C.dll then comes before b.dll, which would put gamma ahead of beta. Case-insensitive order still gives A, b, C, d. The expected load order stays the same. The enum strings that name that file change to "alpha10 enum C.dll" and "beta enum C.dll". Gamma's own enum lines list A.dll and b.dll, so they stay as they are. d.dll already follows all the others in both orderings, so tp_refuses keeps its place. I'll also expand the comment to say why C.dll is uppercase, so nobody "tidies" it back to lowercase. I'm fixing the fixture, not adding a separate test. This one already checks the full order, so a single renamed file is enough to make it sensitive to case.